Pressing Ctrl+C anywhere outside the reading grid deletes the current member instead of copying. Users who copy member rows lose data without meaning to. Ctrl+C should copy wherever it is pressed, including rows of the member list or overview, and deleting a member should use Delete there.

After appending members, or receiving them, any member without tolerances should prompt the batch edit for just those members. A merge should say when the other file used a different acceptance rule. Saved raw transfer files (.serial, .usb) should be openable from the Open dialog.

Today actionDeleteMember is bound to Ctrl+C as a window-wide shortcut. actionCopy has only Ctrl+Ins and always calls grid_->copySelection(). Inside the reading grid Ctrl+C copies, but in the member list, the overview or anywhere else the same keys delete the current member. The status message pointing to Ctrl+Z softens this but does not fix it. Ctrl+C means copy to everyone, so the binding itself has to change.

I am moving the member delete to Delete. I am not giving it a window-wide Delete, because the grid's Delete removes readings and a text box's Delete removes a character. So I give the action Qt::WidgetWithChildrenShortcut, remove it from the main window, and add it to panel_->list() and overview_->widget(), so it fires only where those have focus. The menu item and the toolbar button should still work. Whether they survive removeAction on the window depends on how menus and toolbars pick up actions, and that still needs a look. Ctrl+C joins Ctrl+Ins on actionCopy, which now calls a copyFromFocus. If the focused widget is an item view other than the grid, it copies that view's selection as text: cells separated by tabs, rows by newlines, sorted by row and then column. Otherwise it falls back to the grid. With nothing selected it copies the current index, and with no valid cell it leaves the clipboard alone.

The tolerance prompt lives only in transfer(), which asks whenever memberCount() is above zero. Members appended through appendProject also arrive without tolerances and are then judged failing, yet nobody is asked. I am factoring the question into offerToleranceEdit(first). It collects the members from first onward and asks only when at least one has both deviations at zero. There are two wordings. One is for a fresh document where every member is untolerated. The other is for an append, giving both counts. For an append, batchEdit gets the appended indices, and BatchEditRequest::only limits the edit to them whatever their ticks. When first is zero it behaves as before. One thing changes for transfer: if every received member already has tolerances, there is no longer a question.

mergeProject should compare the two acceptance rules. I read kAcceptanceRuleKey from effectiveParameters of the loaded project and from our own parameters(). If they differ and the append succeeded, I tell the user that merged members are judged by the current project's percentage.

Several document calls now report failure. setParameters returns a Status and batchEdit a Result<int>, so their callers show the message as a warning and stop. The constructor hands the document the office defaults through setParameterDefaults and turns on file locks. stateChanged disables actionSave while isReadOnly(), because another window holding the file means only 另存为 should write. importCsv writes a Project carrying the office parameters. The transfer session gets them too. The document needs an askChoice on the frontend for the lock question, which I forward to Dialogs::askChoice. The open filter gains *.serial and *.usb, and an all-files entry, since the content tells what a file is.

Tests should check the following. Ctrl+C in the member list leaves the member count and the modified flag unchanged, and the clipboard holds the row text with its tab-separated code. Delete in the list removes the member, and Ctrl+Z brings it back. Delete in the grid still removes readings, not the member. Merging files with different rules shows the note, and appending untolerated members offers the restricted batch edit.